Game-mode numbers (1 for standard, 2 for classic) are written out by hand across the score posting, the bot, the server, the discovery announcement, the event log and the soak tool. Each spot checks them in its own way and gives its own name for each mode. Every place should agree on one definition of the modes, their names and the score limits, so that adding or changing a mode cannot leave one of them behind.

Today ScorePost's header comment spells out "1 normal, 2 classic" and restates the limits: above 49999 for normal, above 19999 for classic. The implementation repeats those literals in due, pagePath and scriptPath. Elsewhere the same numbers show up as comparisons with 1 and 2, as a startMode range check of 0..2, and as ternaries that produce "standard" or "classic". The discovery ternary gives an empty name for other values, while the event log falls back to "standard" for anything that is not classic, so the two already drift apart. The GameMode enum and its helpers already exist next to the table codes. I want to move them into their own base header so that the score logic, bot and server can include them without pulling in the table definitions.

In ScorePost I am switching on GameModes::fromCode and passing the mode and score to HighScores::qualifies. That keeps the per-mode limits in one place and keeps the header from stating numbers that could go stale, so its comment should point to the site's codes and to HighScores. Any code other than 1 or 2 has to map to None, give empty paths and never post. I will also replace the literal 6 seats with a named constant. Tests should pin 50000 posting and 49999 not posting for standard, 20000 and 19999 for classic, and an unknown mode giving no post and empty paths. I still need to check that HighScores::qualifies uses strict "above" comparisons.